When a sliding-window recognition task finishes on a pooled thread, that thread still appears to belong to the finished recognizer. A later recognizer created at the same address could be wrongly treated as running there. The marking should last only while the task runs.

The task lambda in startStreaming sets the thread-local slidingWindowRecognizerOfThisThread to self.get() and then calls runRecognition. Nothing ever resets it. Because platform::Task probably runs on a shared pool, the thread keeps the stale pointer after the job ends and carries it into unrelated jobs. Once the manager is destroyed, a new SlidingWindowAsrManager may be allocated at the same address, and any check that compares the thread-local against this would then wrongly match. That check probably exists to spot calls made from the recognizer's own thread.

I want the reset to happen on every exit path, including an exception out of runRecognition. A plain assignment after the call would miss that path. So I use a small local RAII struct that sets the pointer in its constructor and clears it in its destructor. A test should run a recognition to completion, then run another job on the same pool thread and confirm the thread-local is null there. The same should hold when runRecognition throws.